The header comments on the extension list editor refer to its behaviours by odd internal handler names (FormShow, tuikaClick, sakuzyoClick). A reader has no way of knowing which part of the dialog these mean. The comments should describe each behaviour by what the user does in the dialog.

The comments on ExtensionListEditor name its operations by handler names: FormShow for reload, tuikaClick for the add, and sakuzyoClick together with the Delete key and Esc for deleteSelected. Those names are unclear to anyone reading the interface. They carry no meaning unless you already know the old form code. What matters to a reader is the user action that triggers each one: the dialog being shown, the add button, and the delete button. I am rewording only the opening phrase of each comment. The behavioural detail stays exactly as it is: the exact case-sensitive comparison, no trimming, empty entries counting as entries, the selection staying on add, the caller emptying the entry box, kDuplicateExtensionMessage on Duplicate, and deleteSelected returning false with nothing selected.

The same pass over related headers replaces "current directory" with "the folder VEL was started in" in readExtensionList and loadSiteList. Other files probably still use handler names in the same way and need a look. Since only comments change, no test changes. The existing tests for Duplicate and for deleting with nothing selected should still pass unchanged.